The settings do not remember two things between sessions. One is whether zones are coloured by energy. The other is the list of recently opened files. Each restart resets the colour mode, and users have to browse again for the geometry files they were just using. Both values should be saved with the other settings and restored exactly. The recent-file order should be kept, with the most recent file first.

The round-trip test for changed values currently sets colours, wait time, dialog directories, menu choices and view slots. It writes them out, reads them back and compares. Nothing covers an energy-colouring flag, and TDialogDirs carries only the two directories and two booleans. So the settings struct needs a ColorByEnergy member, and the dialog-directory struct needs a RecentFiles list. The writer and reader of the settings must handle both, probably next to the existing WaitTime and SaveDir handling. That code, and any code that builds these structs positionally, still needs a look. Brace-initialisation will pick up the new field at the end.

For storage, I want recent files in their own "RecentFiles" section with numbered keys starting at File1. That keeps the ini readable, and it is better than one joined string, which would break on paths containing the separator. The test should set ColorByEnergy to true, because it defaults to off. It should use two paths in deliberately non-sorted order. Then it checks that the list comes back equal, that order is preserved, and that the raw backing store holds the first entry, "/data/in/run2.pic", under File1. That last check pins the on-disk format.